When the server process behind a proxy dies or its connection drops, client code that holds the proxy has no way to find out. It only notices when a later call fails. Callers want to register a callback that runs once that connection is lost, or runs at once if it is already gone. That lets them clean up or reconnect without polling.

Today ClientConnection is a bare kj::Refcounted. It watches network_.onDisconnect() and sets dead_ on both success and failure, and nothing else reacts. The shared layer now has a Connection base that holds the lost flag and a list of callbacks waiting for the loss. whenDisconnected finds a proxy's connection through ProxyIdentity and registers on it. For that to work on the client side, ClientConnection has to derive from Connection rather than kj::Refcounted, and the disconnect watcher has to announce the loss. I route both continuations through a small lose() that sets dead_ and then calls markLost(). I keep dead_ separate instead of replacing it with isLost(), because the existing dead() callers keep working that way.

markLost is idempotent, and it posts the callbacks to worker threads rather than running them on the loop, so calling it from the watcher is fine. Callbacks registered after the loss run immediately. The proxies in this file will probably also need to implement ProxyIdentity::connection() and return this connection; that still needs a look. A test should disconnect the server and check that a registered callback fires exactly once. It should also check that a callback registered after the loss fires too.